Several card windows (kasa, bank, çek/senet) each carry an identical local lambda that creates a line editor, names it "Edit" plus the column, binds it and adds it to the form with a caption. The duplication should go: card windows need one shared way to do this, so the object naming and binding stay consistent everywhere.

Today CardWindow offers bind overloads for line edits, number edits, plain text and combo boxes. It has nothing that builds a widget and places it in a layout. So TFormKasaSakla, TFormBankaSakla and TFormCSSakla each define their own `edit` lambda. Each lambda makes a new QLineEdit, sets the object name to "Edit" + column, calls bind and calls form->addRow(caption, e). The object name probably matters, since something may look editors up by it, and keeping three copies in step is fragile.

I'll add a public member on CardWindow that takes the QFormLayout, column and caption and returns the QLineEdit. It goes in the header, which only needs a forward declaration of QFormLayout; the implementation includes <QFormLayout>. I'll leave the local `edit` lambdas in place and only make them forward to the new member, so the many call sites stay unchanged. Date editors get no such helper here. A test should check that the returned editor has the expected objectName, is bound to the column, and sits in the form next to its caption.